The child view's paint handler blits the off-screen buffer at the origin and nothing else. Any part of the window the buffer does not cover is never painted, so it shows stale or garbage content. The whole window should be drawn cleanly, with uncovered areas filled in the view's background colour.

Right now OnPaint takes the cairo context from the wxGraphicsContext and does a save, sets buffer_->Surface() as the source at (0,0), paints, then restores. That covers only the buffer's own extent. When the window is larger than the buffer, for example after a resize before the buffer is regrown, the rest of the window is never cleared. m_crBackground already exists on the view and is the natural fill colour, but nothing here uses it.

I'd rather not inline more cairo calls in CChildView. I'll put the "fill the background, then composite the image" logic in a small platform helper that takes the cairo context, the surface and the background colour. Other views can then reuse it and the paint handler stays a single call. The helper needs its own header in the platform layer, next to data_paths. The early return when cr is null stays. A test should check two things: pixels outside the surface extent come out in the background colour, and pixels inside match the buffer.